cgscore scores a structure with its seven-term total, and optionally quality, but it cannot report the orientation-dependent residue-pair energy that cgtrain can now fit. With --extended, users want each row to carry that orientation energy and an extended total alongside the usual figures.

Today score_input in this header takes the name, tables, weights, options, scratch, output streams, optional row vectors and an optional QualityModel pointer, and nothing else. So there is no way for the orientation table that --extended loads to reach the per-structure scoring. score_names already gains an optional OrientationTable pointer, and ScoreRequest gains an orientation field, so score_input sits in the middle and has to carry it through. I add a trailing `const OrientationTable* orientation = nullptr` and include energy/orientation_pair.hpp. The nullptr default keeps existing callers compiling and behaving as before, matching how score_names treats quality. A pointer rather than a separate overload keeps one path. A null pointer means no orientation energy, and the orientation and extended_total fields of StructureScore stay 0.

The definition of score_input probably still needs to copy the pointer into the ScoreRequest it builds and hand orientation and extended_total to the writers. Tests should check two cases. With no table, the output has to match what it gave before. With a table, the orientation column should equal the unweighted energy, and extended_total should equal total plus the table's weight times that energy.